Buttons have no way to be drawn partly transparent as a whole. The calculator button in InvestBtnStatusView should appear slightly translucent (about 90% opaque), with its background, border, image and title all faded together, but today it can only be drawn fully opaque.

Button::paintEvent opens a QPainter, turns on antialiasing and smooth pixmap transforms, then draws the frame, image and title. Nothing sets an opacity, so every part is drawn fully opaque. Hiding or disabling the button doesn't give a faded look. A per-colour alpha would only fade the parts whose colour a caller can set, and the border, image and title would each need their own handling. So I'll add an m_alpha member, defaulting to 1.0, and call painter.setOpacity once at the top of paintEvent so everything drawn after it fades evenly. A QGraphicsOpacityEffect could also do this, but it's heavier for a widget that already does its own painting.

The setter clamps its input to the range 0 to 1, returns early via qFuzzyCompare when the value doesn't really change, and otherwise calls update(). One thing to check is that qFuzzyCompare behaves badly near zero, so going from a tiny value to 0 is never skipped. The header needs the declaration, an inline getter and the member. InvestBtnStatusView sets 0.9 on m_calculatButton. Tests should cover the clamping at both ends, the default of 1.0, and that a real change triggers a repaint.